When the device is present but refuses to be opened because another program holds it, or when its inquiry answer is cut short and names no model, vornikctl reports the wrong thing. It should say the device is not responding, with a message that explains the cause. A misleading "no device" or "no such function" error sends users looking for the wrong fix.

Today `Unreachable` asks one question, `PortExists`, which is true if the device path exists on the filesystem or if an open succeeds. Either way the user gets "does not answer". That message is wrong for a node that exists but will not open, which usually means another program has it. Separately, `requireSetupModel` compares `MachineState.ModelCode` only against `kDefaultModelCode`. A failed inquiry probably leaves the code at 0, so the user hears that "model 0" lacks the function, with `kExitNoDevice`, when in fact the device is there and answered badly.

I am splitting the check into `PortOpens` and `PathExists`. All tried ports get the open check first, so "does not answer" still wins when some port opens. Only after that does a port that exists but won't open get its own kExitNotResponding message: another program may be using it. Only when nothing exists at all do I fall back to kExitNoDevice. In `requireSetupModel` I test for model 0 before the wrong-model check, because the wrong-model message would otherwise fire first, and I report kExitNotResponding for it. The header comment needs to describe both new cases. The tests need the simulator's short-answer and busy faults. Each should assert the exit status and the start of the message, and each test case must clear these faults before the next case runs.